The piece tests still build heap-allocated piece objects through the factory, cast them to the chess and shogi subclasses to read their flags, and check movement through a low-level marking helper that writes into the board's mark grid. The board now keeps its pieces as single bytes in a position, with move targets, promotion questions and hand counts answered by the rules layer, so these tests no longer describe how the game works. I want them to check the same behaviour (known kinds, sprites, moves, promotion, captures) through the byte-and-position model, so they keep guarding the rules.

Today the file starts by looping over kinds -5 to 999 and calling `createPiece`, expecting a non-null object exactly for the known table and comparing its `kind()` and `spriteIndex`. It then casts a fresh pawn to `Piece_Chess` to read `unmoved`. Sprites come from `piece->spriteIndex(flipped)`. A separate `MarkStep` test calls `markStep` on rook and king objects and reads `board.targetMarks` back. The promotion tests call `kindAfterMove` and `promotionChoices` on the piece itself and set `declinedInZone` through a `Piece_Shogi` cast. The capture tests read `handFirst.counts[...]` directly and assign `board.turn`.

All of this assumes pieces are objects the board owns. The fixture now wraps a `Position` with byte cells: `put` plays a place code and returns a view, `marksOf` asks `moveTargets` for a cell set, turn is a method, and hands expose `count()`. The object API these tests use is probably gone, so they have to express each check through piece bytes and free rules functions on `board.pos`.

For the kind table I check `piece_byte::indexOfKind(kind) != 0` against the same list that `isKnownKind` answers. For every known kind I build a byte for both sides and confirm that kind and side come back unchanged, which is stronger than the old one-side check. The pawn's "not moved yet" state becomes the byte's flag on `freshPiece(302, SecondSide)`. I also assert that a fresh shogi pawn (400) starts without it, because the same bit doubles as the declined-in-zone marker. Sprites go through `board.spriteIndexOf` with `board.flipped` set per case, and the cells in the case table stay as they are.

The `markStep` test has no direct counterpart. I could keep a shim that marks one step, but that would test a helper rather than the rules. Its cases are really about what a piece may reach, so I fold them into the move table. A side-0 king at (4,4) must reach the other side's stone at (4,3) and disc at (5,3) but not its own disc at (3,4); the full expected set is the other seven neighbours. A side-0 rook in the corner (0,0), blocked by its own stones at (2,0) and (0,2), must reach only (1,0) and (0,1). That keeps the second-player direction and edge behaviour covered.

Promotion moves to `askKindAfterMove(m.hooks, m.board.pos, from, to)` and `promotionChoices(...).count`. The expected values stay 5 or 1 for chess, 2 or 1 for shogi, and 0 with no question for a rook reaching the last row. The declined state is set with `putFlagged` and read through `peer.at(x, y)->flag()`. Turn changes use `setTurn`, which passes the turn only when needed, instead of writing a field. In the shogi capture test the last `recordAndApply` was unchecked. I assert that it returns no error, so a rejected move cannot make the unchanged hand count of 99 pass by accident. Hand setup goes through `pos.setHandCount`.

The test headers drop the piece class includes, since the fixture now brings in the rules headers. Other suites that use the fixture, such as the action code tests, already have the same kind of updates. The tests should pin down the exact known-kind set, the byte round trip, the initial flags, sprite cells, per-position targets including the new king and rook rows, promotion question counts, the decline flag on both boards, and captured pieces going to the taker's hand under their base kind.